When another program holds the directory database locked, a search takes far longer than it should. Each SQL line the program adds to the query goes to the database file to describe parameters, even when the line has no parameter markers. Each of those trips waits out the busy timeout. The wait should happen once per search, when the query opens and reports that the database is locked by another user. The query should then open normally once the lock is released.

Today TADOCommand::SetCommandText asks the provider to describe parameters whenever refreshParameters is set. It does this even when checking the text found no markers. The first such call after the connection string is set also attaches the connection, so every SQL().Add line produces Command.ActiveConnection and Command.Parameters.Refresh calls. Against a locked SQLite file, each of those waits for the busy timeout. A four-line search therefore pays the timeout once per line before Open even starts, and Open then fails anyway.

The fix is to skip RefreshParameters when checked.markers is empty. A text without markers has nothing to describe, so skipping loses nothing, and the connection is then first attached at Open. Marker detection already handles quoted literals, so a ':x' inside a LIKE pattern stays text and also skips the refresh. I am not trying to make the refresh cheaper or to cache it. Not asking at all is simpler and matches what the caller needs. The header comment for SetCommandText needs a note that description happens only when there are markers. The call-recording tests that expect Command.ActiveConnection and Command.Parameters.Refresh after marker-free lines need updating, and some can add a marked line to keep their original intent.

The sqlite test should use a short Busy Timeout and hold the file with BEGIN EXCLUSIVE from a second connection. It then builds a multi-line search with no markers and checks four things. Open fails with "is locked by another user". No Command.Parameters.Refresh call happens. Exactly one "Command.ActiveConnection = " assignment is recorded. The query stays dsInactive. After a ROLLBACK, Open should succeed and return the one row.